The login dialog (Form4) and the other secondary windows need the whole main sale window (Form1) just to reach a few pieces of session state. This couples them tightly to that window. Each window should depend only on the narrow session or payment behaviour it actually uses, not on the main form.

Right now Form4 holds a `Form1& principal_`, and its .cpp includes `sale/form1.h`. Form6 does the same, and it reads `principal_.Text3` directly as the session start and calls `Restaurar_Inicio`. Form2 and Form7 store the reference without needing it. The root problem is that the sale window doubles as the session object, so every dialog drags in its whole header and widget layout. I'll give Form4 and Form6 a `SesionVenta&` in its place, forward-declared in the header, with `sesion_.Inicio_Sesion()` replacing the raw text field. Form5 gets a `Cobro&`. Form2 and Form7 drop the parameter and the member entirely, and their constructors become explicit.

This is better than passing individual callbacks, because Abrir_Sesion presumably needs several session operations. I can't see the Abrir_Sesion body yet, so it still needs a look to route it through `sesion_`. Whoever constructs these windows must now pass the session or cobro object, and that needs a look too. A test should build Form4 against a SesionVenta without any Form1 and check that a correct login opens the session. It should also check that a wrong password clears Text2 and keeps focus there.